Toggling "Keep connected" from a line's menu can misbehave: the store replaces its list of shares while the menu code is still iterating over that list and holding one of its elements. The toggle should change exactly that line's setting, without touching freed data.

Right now the keep-connected handler in BoardLine::buildMenu loops over m_store.shares() by const reference. When it finds the matching id, it passes that element straight into setKeepConnected. That operation replaces m_shares, so two things go wrong at once. The spec reference it was handed may point into the discarded list. The range-for in the handler is also probably walking iterators of a list that no longer exists. The other menu actions, such as copyAddress, already go through the withSpec helper. I will route this one through withSpec too, so the id lookup happens in one place. Because the handler needs the toggled bool, I build the callable with a lambda that captures `on` and call it right away.

That fixes the caller. The store's operations are still fragile against any view that passes a reference into its own lists. So I am changing them (setKeepConnected, deleteShare, activate, toggle and the rest) to take their arguments by value, with a header comment explaining why.

A test should call each operation with an element of s.shares() itself and check the result. For keep connected, three lines should remain and line 1 should be off. Names should be generated at run time, so a read of freed text shows up as garbage or trips the sanitizers.